Sorting by depth sometimes takes the triangles by number when that does not pay, and sometimes skips it when it would. The test it relies on asks whether the starting order looks out of decreasing order. What matters is different. A starting order sorted for another eye long ago reads the keys with a cache miss for nearly every triangle, while a mesh's own numbering keeps close keys side by side. The choice should follow that locality, so large meshes sort faster. It should also be possible to see how often the by-number sort is tried and how often it is kept.

Today, for orders of at least kSortByNumberMinimum triangles, SortOrderByDepth calls LooksUnsorted. That function takes 512 evenly spaced neighbour pairs of `order`, compares the DescendingImage of their keys, counts descents, and calls the order far from sorted when more than one pair in eight descends. If so, it tries SortDistinctByNumber and counts a success in sortsByNumber. A failure is not counted anywhere.

The cost this path is meant to avoid is not disorder as such. It is reading keys through a scattered permutation and then scattering them over the buckets. Taking triangles by number only helps when the numbering itself keeps neighbouring keys close, as a mesh does. The descent count does not measure that. It cannot tell apart a start that is badly ordered but has local keys from one whose keys jump across the whole range. It also says nothing about whether the numbering would do better.

I will measure both sides on the same sample instead. For each sampled index i, I add up the absolute key difference along `order` and along the numbering (keys i and i+1). I pick the by-number sort only when the order's sum exceeds the numbering's sum by a factor of four. The index stays below n−1, so the read at i+1 stays in range. With NaN, or with infinities of the same sign next to each other, a sum becomes NaN and the comparison is false. Those keys then go to the sorts that already handle them, which fits with SortDistinctByNumber rejecting them anyway. Ties can still trigger the attempt; SortDistinctByNumber then declines and the normal path continues.

I will split the counter so byNumberAttempts counts every try and sortsByNumber counts the kept ones. The struct comment, the comment on kSortByNumberMinimum and the comment on SortOrderByDepth need rewording to match.

Tests need key kinds that vary smoothly with the triangle number, plus variants with one equal neighbouring pair and with one NaN. These go into the random comparison against HeapSortByDepthLiteral, so the by-number path is checked for exact agreement. The path test should start from shuffled, sorted, sorted-with-swaps and reversed orders, and assert when the by-number sort is taken. Where the heuristic can go either way, the test should allow either outcome. Ties and NaN must always fall back.